The e2e helper that hands out a uid no account uses, with no /tmp/vesk-UID directory yet, lives privately in the robustness tests. Other end-to-end tests now need such uids too, so the helper should be shared through the common test harness.

Today UnusedUid sits in the robustness test file. It starts from 61000 plus a per-process offset taken from getpid() modulo 1000 times 7. From there it walks upward to the first uid that has no passwd entry and no /tmp/vesk-UID entry by lstat, then returns it and bumps the counter. Copying it into another test file would give two static counters, and those could hand the same uid to two tests in one binary. I move it into the harness instead, beside VeskBinary, so there is one counter per process. The function is the same as before.

The harness source needs pwd.h, sys/stat.h and unistd.h for getpwuid, lstat and getpid. The declaration, with its comment about uid and gid sharing a number, probably belongs in harness.h. The robustness file drops its copy and relies on the header. I still need to check that its own includes stay correct for its other uses. Existing tests that call it should keep passing unchanged.